Several editor test fixtures open the hosted editor by hand in their SetUp. They each repeat the same steps and the same "panels drawn at natural size" picture check. This duplicated setup drifts and hides intent. The fixtures should share one way of opening the editor at natural size and waiting for its panels.

Right now SetUp builds a HostedEditor directly from GetParam(), asserts it is open, and moves the pointer away. It then waits for a picture with a lambda that checks for a height of 921 and the section colour at logical point (600, 64) at scale 1. Another fixture repeats exactly the same block. The shared helpers already offer openAtNaturalSize, which builds the editor at scale 1.0, moves the pointer away, and waits for the 921-high picture. So I can call it instead and keep only the stricter panel check on top.

I'll lift the lambda into a named helper, showsItsPanelsAtNaturalSize, next to pixelAt, so both fixtures pass it to waitForPicture. openAtNaturalSize should only wait for a picture if the editor actually opened, so its expectations fail cleanly. SetUp still asserts isOpen afterwards. Both fixtures should then pass or fail on the same conditions as before: the height and the top-bar colour.